Reading an export file for the history and reading a text list each have their own copy of the same whole-file read. Each copy checks for a folder of that name, opens the file, reads it and reports the system's reason. These copies can drift apart, so error wording may come to differ between features. Reading should behave and report the same way everywhere, and the history import should keep telling users that nothing was added.

Today ReadExportFile opens a QFile itself. It fails if the path is a directory, which it reports as "er staat een map met die naam", and it fails on an open error or a read error. It builds its own message: the native-separator path, "kan niet gelezen worden:", the reason, then " Er is niets toegevoegd." TextListStore::readBytes does the same steps with its own local ReadFailure. The safe-file module already owns the matching save side, SaveFailure. So I am putting ReadWholeFile and ReadFailure there, sharing the folder-in-the-way reason with PrepareFile. This keeps read and write messages in one place and avoids adding a third helper beside the other two.

ReadExportFile then calls ReadWholeFile with the native path as the shown name. On failure it appends " Er is niets toegevoegd." to the error. The full sentence should stay word for word the same, including the period before the suffix. The QFile and QFileInfo includes are no longer needed here. A test should cover a directory at the path, a missing file and a good file, and check the exact message text for each.